Division and square root at two limbs are slower than they need to be. The two-limb reciprocal and square root run a second Newton step, although the first one already gets within a bound the callers can absorb. Two-limb addition, on their hot path, also calls out to a general magnitude comparison. I want two-limb reciprocals and square roots to cost one Newton step, and two-limb addition to be cheaper. Wider precisions must keep their current accuracy. The error bound the function evaluations rely on must still honestly cover the looser two-limb results.

Today `reciprocal` and `square_root` seed from a double built from the leading 53 bits. They then loop while `bits < 64 * N + 8`, starting at 50 and doubling. At N = 2 the target is 136, so the loop runs at 50 and at 100: two Newton steps. Each step is several full multiplies and an add, which is costly when these functions sit inside every division and arc evaluation. A single step from a seed good to about 2^-51 gives about 2^-102. That is 2^26 units of the last limb. The series' tails already leave 2^24 units, so one step is enough if the caller's budget allows it. I'll give the loop a per-N target, `newton_bits<N>`: 100 at two limbs, and the old 64N+8 otherwise. I'll start the count at 51, since the seed error is 2^-51. That gives 51 then 102 at N = 2, so one step. At N = 3 the steps run at 51 and 102, and at N = 4 at 51, 102 and 204. These are the same counts as before, so wider precisions are unaffected. The comment moves onto the constant, so the justification lives next to the number.

The looser two-limb result has to be paid for elsewhere. Arc sine and cosine use one division and one square root, which adds up to about 2^27.6 units. That leaves too little room under `error_bits = 30` once margin is counted, so it goes to 31 and its comment gets rewritten to list these sources.

In `add<2>`, I'll replace `compare_magnitudes` with an inline comparison: exponent, then limb[0], then limb[1] with >=. This probably matches the general function for normalized numbers, including ties favouring a, but that needs a check. Tests should pin two-limb reciprocals and square roots to within 2^26 units across many exponents and mantissas. They should check that three- and four-limb results are no worse than before. They should also check that `add` gives identical results on equal-magnitude and opposite-sign operands.